The splash-screen recorder saves screenshots under the position about to be drawn, not the one actually on screen, so the file names mislead. It also hooks the progress bar's own painting, which may not track when the splash window really repaints. We want each screenshot named after the position visible in it, taken every tenth step and near the end.

Right now SplashRecorder watches Paint events on f_startup->fr_progress1->P. It grabs the splash when Position() % 10 == 1 or Position() == 50, and names the file "splash-before-NNN" after that upcoming position. Because the grab happens just before the new paint, the picture is the one the previous SetPosition call left. So every file is labelled one step ahead of what it shows. The position 50 check is also an odd checkpoint. A child widget's Paint is probably also a poor proxy for the moment the top-level window is about to repaint.

I am switching the filter to QEvent::UpdateRequest on f_startup itself, which is the window-level signal that a repaint is coming. I compute shown = Position() - 1 and use it for both the condition (shown % 10 == 0, or shown == 99) and the file name "splash-shown-NNN". Names then match content, and the last checkpoint lands near the end of the bar. Anything that reads the old "splash-before-*" names still needs a look. A test should check that each saved image shows the bar at the position in its name.